The search progress and the search result ("K:..., H:...; ") both draw into the same strip at the top left of the measure window, so each overwrites the other. Both should appear inside the logo box, the progress large at the top and the result small below it, without clipping.

Today the header declares a single SearchTextRect (10,10 to 290,30) and a single WriteSearchText, which draws in 16-point bold Courier New. SetStatusText in the screen class simply forwards to ShowSearchProgress. The status line and the progress percentage therefore share one rectangle, and whichever arrives last replaces the other. The rectangle is also wider than the logo box it is meant to sit in.

I am splitting this into two rectangles that both fit in the logo box: SearchProgressRect at 10,10 to 97,30 keeps the 16-point text, and StatusLineRect at 10,32 to 97,58 holds the result. Each gets its own write function, and both call a shared helper that differs only in rect and point size. A 16-point result text would not fit in a box 87 wide, so WriteStatusLine draws at 7 points and splits the text after the first ", " into an upper and a lower half. There are edge cases. When the text has no ", ", the whole text goes on the top half and the bottom half is drawn blank so old text is cleared. A trailing ", " makes the second half empty. The screen code must invalidate the matching rect for each call, so SetStatusText needs its own DrawDirect and its own W.update. A test should check that the progress and status rects do not overlap, and that the split keeps the comma on the first line.